On POSIX, forcing a thread to end with TerminateThread can leave one of the library's own recursive locks held, so every later caller deadlocks. A forced end should wait until the thread has left any library lock it holds or is waiting for. Host locks taken through OrvexLock should still end at once, as on Windows.

Today EnterLock and LeaveLock on POSIX are plain pthread_mutex_lock and unlock on a recursive mutex. The forced end is a signal whose handler jumps back into the trampoline without unwinding. If that lands while the thread holds one of the library's locks, or is waiting to take one, the mutex is abandoned. Other threads then hang on it. I rename the bare operations to EnterHostLock and LeaveHostLock. EnterLock and LeaveLock become wrappers that call HoldEndBackHere before taking the lock and AllowEndHere after releasing it.

I keep host locks on the unguarded path rather than guarding everything. The header promises that OrvexLock keeps Windows semantics: an ended thread keeps what it holds. So OrvexLock and OrvexUnlock switch to the host calls, and on Windows the host calls forward to EnterLock and LeaveLock. Sections nest, and recursion re-enters, so the hold has to count depth. A test should terminate a thread inside EnterLock, or while it blocks waiting for the lock, and then check that another thread can still take that lock.